Two explorer test files each carry their own copy of the same two helpers. One renders a game's moves as a single line. The other finds the node reached by a sequence of moves. The copies already differ in their comments and can drift apart in behaviour. I want one shared definition that both test files use, and the tests should keep checking exactly what they check today.

The editing test also has two spots that some compilers warn about. One is a lambda that captures with `[=, this]`. The other is an ASSERT_EQ sitting in an `if` without braces. Both should build quietly.

Right now the editing test and the game editor test each define a local `movesOf` and `nodeAt`. `movesOf` writes the game with `chess::writeGame` and drops everything up to the first blank line, which removes the tags. It then removes the newline before a `)` that the writer wrapped, turns the remaining newlines into spaces, and trims trailing spaces. `nodeAt` starts at node 0 and reads space-separated SAN from the path. At each step it looks for a child whose `san` matches; if several children match, the last one wins. It returns -1 as soon as a step finds no match. I am moving both helpers into a shared test-only header, `testing/GameTreePaths.h`, and including it from both files instead of keeping the local copies. Leaving them as duplicates is what lets them drift. The shared version has to behave exactly like these copies, including the -1 result, the last-match rule and the bracket joining, or the expected strings in both tests would quietly change meaning. After that I still need to check whether each file still needs `<sstream>` or the writer include for its own use.

While I am in the editing test, I am tidying two constructs. The `key` lambda returns an inner lambda that captures `[=, this]`. I am changing that to list `this`, `key` and `modifiers` explicitly, which names exactly what the inner lambda uses and avoids the implicit-capture warnings some compilers give. In the gzip case, `ASSERT_EQ` sits directly under an unbraced `if`. The gtest macro expands to its own if/else, so that invites a dangling-else warning. Braces fix it without changing the control flow.

None of this should change any test's outcome, so no new test is needed. The existing expectations are what pin the behaviour down: the move strings compared against `movesOf` and the node lookups through `nodeAt` in both files must still pass unchanged with the shared helpers.